When two copies of the game run at once and both save, each one reads the settings file, merges in its own changes such as hall-of-fame scores, and writes the file back. If these saves overlap, one copy's write can silently replace the other's, and a new high score is lost. Saves to the settings file should happen one at a time across copies. A waiting copy should give up after a short while and be able to say why. Nothing extra should be left beside the file, and saving through a symbolic link should keep working as it does now.

Today a save ends in `ReplaceFileAtomically`, which renames a fresh file over the old one. That stops a reader from ever seeing a half-written file, but it does nothing about two copies that each read, merge and replace. The second rename wins, and whatever the first copy merged in is gone. Locking the settings file itself would guard nothing, because each save swaps in a new inode and a lock on the old one no longer matters. A separate lock file would work, but it leaves clutter beside the user's file and can go stale. So I lock the folder instead. I open it with O_DIRECTORY and O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)`. Closing the descriptor in the destructor lets the lock go, so the lock lives exactly as long as the object.

The lock must be on the folder where the file finally lands. Otherwise two copies reaching the file through different links would lock different folders. That means `FollowLinks` has to leave the anonymous namespace and be declared in the header, with its comment about returning empty and setting errno moving there. The settings code can then compute the final folder and fall back to the plain path when following fails. The settings side also gains per-speed tables that are merged on save, so the read-merge-write there runs inside the lock. What a caller does when the lock is not held still needs a look.

For edge cases, I retry on EWOULDBLOCK and EINTR every 5 ms until the counted wait reaches one second. The count is per attempt, not wall-clock time. I also restart `nanosleep` on EINTR. Any other error from `flock`, or a failed `open`, stops at once with the `strerror` text. Running out of patience reports "held by another copy all the while". A test should cover three cases. With one lock on a temporary folder held, a second lock on the same folder fails with that message. Once the first is destroyed, a new lock succeeds. A missing folder gives a system reason and leaves the lock not held.